On-screen text is drawn through SDL_ttf, which brings in a whole library just to measure strings and turn them into one-bit pixels. We want the text to come straight from the font engine instead, still hinted for monochrome and without smoothing. Soft hyphens in strings should take no room and show nothing, so text that marks where a word may break still measures and draws correctly. And on Debian, where the font sits in its usual place, start-up should not have to load fontconfig at all. Widths, sizes and symbol centring should otherwise stay as they are.

Today the file opens DejaVu Sans Bold through TTF_OpenFont with mono hinting, measures with TTF_SizeUTF8, and draws by asking TTF_RenderUTF8_Solid for a palette surface that Blit copies into the canvas pixel by pixel, index 0 being the background. DrawSymbol scans the same kind of surface for its inked rectangle to centre it. All that SDL_ttf really gives us is glyph lookup, hinted advances and one-bit bitmaps, which FreeType provides directly. So I will keep a small font object per size that owns an FT_Face, picks a Unicode charmap (the full UCS-4 map where there is one, else a basic Unicode map), sets the char size, and takes its ascent and height from the scaled ascender and descender.

Layout walks the UTF-8 string, decodes each code point with codepage::CharacterLength, and places glyphs by their hinted advances in 26.6, with no kerning. The advance comes from FT_Get_Advance using the same load flags as the render and is rounded from 16.16 into 26.6. The line's box is the union of each glyph's outline box, the pen's end and the font's height. Glyphs that reach left of the start or above the line produce a shift so that nothing is cut off. Rendered glyphs go into a cache keyed by glyph index, each unpacked to one byte a pixel. I handle the mono, gray2 and gray4 pixel modes and fall back to a threshold at 0x80 for others. A glyph whose bitmap is empty, like a space, gets its box from its metrics instead.

Soft hyphen (0xAD) is the reason I can't just reuse a general renderer. I load the space glyph in its place, which draws nothing, and I don't advance the pen for it, so it counts as zero width in TextWidth and in AverageWidth's point-size search alike. A byte of 0x80 or above standing alone decodes to 0xFFFD. If any glyph fails to load, Layout returns an empty line, so DrawText returns 0 and draws nothing, much as it does now when the surface fails.

For fontconfig I keep the Debian probe first. Otherwise I dlopen libfontconfig.so.1 and resolve the six calls by dlsym, typed with decltype so the headers still check the signatures. Any missing piece yields an empty path, and the existing "cannot find" path handles that. This means the build should stop linking fontconfig and SDL_ttf and start linking FreeType and libdl where needed. I still need to look at the build files and at whatever else includes SDL_ttf or calls TTF_Init.

The font engine's lifetime moves into OpenSystemFont and CloseSystemFont. FT_Init_FreeType runs on first open. The close deletes both fonts and then calls FT_Done_FreeType, in that order, because a face must be freed before its library. The module-level ascent goes away, since each font now carries its own ascent. The error texts lose the TTF_GetError suffix. DrawSymbol now draws the line twice, once to find the ink's bounds and once to paint it, and keeps the same centring arithmetic.

Tests should pin down several things. TextWidth of a string containing a soft hyphen should equal its width without one, and nothing should be drawn for it. DrawText should return the same width TextWidth reports. Glyphs with a negative left bearing should not be clipped. The chosen point size should still satisfy the average-width and LINE_PITCH limits. A symbol should still come out centred in its box. It is also worth checking that, with the Debian font present, fontconfig is never loaded.